The tests where a step fails and the program stops each check different things. Some check the error report and exit status, and some do not. The Check1 test on the main window only checks the step log and that the program ended. Every failure test should check the same full set of outcomes, so a gap in error handling cannot slip past.

Right now AFailingValueReadCallsNeitherSwitch makes "Form1.Check1.Value" fail and clicks Check1. It then asserts two things: the step log is exactly that one read, and runtime.ended() is true. It never looks at platform.reports() or the exit status. The failure tests in the other suites assert these things in several ways of their own, so I am moving them all onto one shared helper in tests/support/failing_steps.h. The helper takes the platform, the runtime, the full step sequence and the failing index.

For this test I pass the sequence the handler would otherwise run: the read, "Form1.hWnd", then "SetWindowPos(Form1, HWND_NOTOPMOST, 0, 0, 0, 0, 3)". The failing index is 0. Naming the cut-off steps shows which switch the failure prevents, which beats listing only the prefix by hand. The test should pin down that the log stops right after the read and that the program has ended. It should probably also pin down that there is a single report and a nonzero exit status, which the helper should check; I need to confirm that.